Snapshots that scripts and status bars read only say whether each provider's numbers are fresh through the source label. They do not give when the numbers were fetched or whether the latest fetch attempt failed. The reader is also lenient. It accepts very large input, unknown source labels, repeated providers, repeated or mismatched windows, and error text containing escape sequences or line breaks that garble a terminal or bar. Snapshots should carry the fetch time and last-failure flag, round-trip them, and reject anything Tidemarker would never have written.

Today `resultJson` writes each provider's source, error (with folders stripped), needsAuth flag and windows. Nothing in the output says when the numbers were fetched or whether the most recent attempt went wrong. On the way back in, `fromText` hands whatever bytes it gets to `QJsonDocument`. `resultFromJson` then accepts any string as `source` and copies the error text verbatim. It appends every window that `UsageWindow::fromJson` accepts, even when that window names a different provider or repeats a speed already listed. `fromText` also appends every result, so the same provider can appear twice. A consumer then has to guess which entry counts.

For the new fields, `fetchedAt` is written as an ISO timestamp with milliseconds in UTC, the same format `generatedAt` already uses, or as JSON null when the date is invalid. `lastFetchFailed` is a plain boolean. On reading, a missing or null `fetchedAt` must stay acceptable. A provider that was never fetched has no date, and snapshots written before this change lack the key entirely. Only a string that fails to parse is grounds for rejection. A missing `lastFetchFailed` reads as false. Both values are assigned after the windows loop, and the date is normalised with `toUTC()` as `generatedAt` is. `ProviderResult` probably needs these two members and its writers need to fill them; I still have to check that elsewhere.

For the stricter reading, I prefer outright rejection (returning nullopt for the whole snapshot) over dropping bad parts. That matches how a malformed window or unknown provider is already handled. A snapshot that is partly wrong most likely was not written by us, and a half-trusted result would be more confusing than none. A size cap goes first, before any JSON parsing. Anything over 64 KiB is far beyond what Tidemarker produces. The set of known source strings has to match exactly what the writing side emits (live, cached, throttled, expired, error), and I need to confirm no other label exists. For duplicate providers, I look the provider up with `status.result` while building the list.

Window checking moves into a small helper that refuses a window that is missing, belongs to another provider, or repeats a speed. It reports refusal through its return value, so the loop stays a single condition. Error text read back has characters in the `Other_Control` category removed, which covers ESC, newlines and tabs. It is sanitised on read rather than on write, because the reader is where foreign text enters. Writing keeps its existing folder stripping.

Some edge cases need care. A snapshot exactly at the byte limit is still parsed, since the check is strictly greater than. An empty windows array is fine. Two windows with different speeds for one provider are fine. A `fetchedAt` given as a non-string value is not covered by the string check. A date read back keeps millisecond precision, and that should be asserted.

Tests should pin down several things. A status with fetch dates and the failure flag round-trips through `toText` and `fromText` unchanged. A snapshot with no fetch-date key, or with null, still parses, with an invalid date and the flag false. Rejection must hold for each of these: an unknown source, an unparsable fetch date, a duplicated provider, a window for another provider, a repeated window speed, and input one byte over the limit. An error containing an escape sequence and a newline should come back without them, with its other characters kept.